Converting an HDR image to a floating-point TIFF holds the whole decoded picture in memory until the very end, then writes it out. For large images this costs as much memory as the picture, even though rows are decoded a band at a time. Writing also truncates any existing TIFF at the target name before it knows it will succeed. A failed or interrupted run can then leave nothing, or a partial file. I want the TIFF written as bands arrive, so memory stays bounded. An existing file should be replaced only when the new one is complete, and no half-written TIFF should be left behind.

Today TIFWriter::Write opens the name with fopen in "wb" mode and writes the header. It then sends the pixels out in 8 MiB pieces straight from the caller's floats, byte-swapping only on a big-endian host. A PixelsWrittenHook lets the owner release each piece once it is written. The converter uses that hook to madvise away pages of an mmap'd, huge-page-aligned FloatImage. That softens the peak while writing, but the whole picture still has to be decoded into memory first. The truncating open also means an earlier good file is gone as soon as Write starts.

I could keep tuning the release hook, but it cannot fix the core problem: the writer wants every row before the first byte goes out. Instead I split writing into Begin, WriteRows and Finish. Begin checks the size: it fails on a negative width or height, and on a picture whose whole file would pass the limit that TIFF's 32-bit offsets can address. It then opens the output and writes the header. WriteRows puts a band at its place in the file, at pixelOffset_ plus the row's byte offset. Finish puts the file in place. Write becomes those three steps over the constructor's pixels, so there is one code path. The pixels pointer may now be null for a writer fed only by WriteRows.

Where the file lands I leave to an OutputFile kept in the writer. It writes under a temporary name beside the target and renames on success. Where it cannot do that, it writes in place, which a FIFO, for example, probably forces. A FIFO cannot seek, so rows written in place there must come in order. Begin takes allowInPlace so a caller can refuse that fallback. Begin then reports kInPlaceOnly without changing anything, and kFailed covers everything else that goes wrong. Abandon and the destructor drop an unfinished temporary file. WriteFloats writes through file->WriteAt at an offset instead of fwrite, so the <functional> and <utility> includes and the hook go away.

Edge cases need care. WriteRows must reject a firstRow or count outside the picture. Finish must fail if any row was never written. I count this in rowsWritten_, which is probably only meaningful when rows are not written twice; that deserves a look. Begin calls file_.Abandon() first, so a second Begin drops whatever the first one left. When Finish fails, the name should hold only what was there before, or, written in place, what was written.

The converter changes with this. The mmap FloatImage gives way to a few malloc'd bands passed between a decoding thread and a writing thread. Signal handlers for SIGINT, SIGTERM and SIGHUP remove the unfinished TIFF and then re-raise the signal. The hook test goes. In its place a test writes bands bottom-up, top-down and out of order. It must pin down that the resulting file is byte-for-byte the file Write makes from the whole picture.